Some of the fault-matrix tests are flaky on loaded machines and under the sanitizers. The "late reply" rows delay a device reply by a fixed time, 1.5 s or 2.5 s, and expect it to miss exactly the host's first try or both tries. That only holds if the host's retry loop runs at its nominal pace. The long frame-loss burst test can also fail when a slow client does not catch up with the stream before the capture ends. These tests should give the same result however fast the machine runs, without changing what they check.

Today the reply rows in RepliesWithheldDelayedAndLate use SetReplyDelay with wall-clock delays. The thread gives a request up after 100 passes of its loop, about 1 s. So 1.5 s is meant to land between the first try and the end of the second, and 2.5 s is meant to land after both. The phrase "about 1 s" is the weak point. Under load or ASan the loop's passes stretch, and then a 1.5 s delay can arrive inside the first try. A 2.5 s delay can also arrive inside the second try. The expected Ok, Status and Requests then no longer match. The 300 ms rows have a wide margin and can stay time-based.

I could tune the delays or widen the margins. But any fixed time still races the host's loop, so the only real fix is to tie a late reply to an event. The simulator side gains a held-reply mechanism in FaultPlan and the simulator. A reply held UntilRetry goes out just before the next datagram on the same socket is handled, which means it arrives right as the host's retry reaches the device. That pins "missed the first try, completes the second with the same tag." A reply held UntilReleased stays back until the test calls ReleaseHeldReplies, which pins "arrived after the operation, missed both."

In this test file, ReplyRow needs a Hold member that defaults to None, so the existing rows keep their meaning. RunReplyRow calls HoldReplies alongside the withhold and delay faults. After the operation it clears the faults and releases any held replies, so late replies really arrive late for everything before we count the received requests.

The rows change as follows:
- Identity 1.5 s becomes UntilRetry: Ok true, ecNoResponse, 2 requests.
- Identity 2.5 s becomes UntilReleased: Ok false, 2 requests.
- Session open 1.5 s becomes UntilReleased: Ok false, 1 request, since session open isn't retried.
- Setup and stop 1.5 s become UntilRetry.

The names describe the event rather than a time. A using declaration for ReplyHold is needed.

One edge case needs care. UntilRetry holds every reply to that code, so the retry's own reply is held too and sits in the list. It waits for the next datagram on that socket, or for the release at the end. The host has already completed with the first held reply, which carries the same tag. The second one is just a stale reply, and ReleaseHeldReplies flushes it after the operation. That flush must not break the CountReceived check, and it shouldn't, since counting is on received requests, not sent replies. The host likely tolerates a stray late reply, but that's worth a look. The Budget checks are untouched and the comment explaining the timing is rewritten to match.

The frame-loss burst test has a similar load problem. After a burst longer than the ring, the client has to read the burst's rows and then catch up with the live stream. With only 1500 frames in the capture, a slow client may not get there. I'll raise the frame count to 4000 through a kFrames constant. kProg becomes 18 * kFrames, and the expected last frame is computed from kFrames instead of the literal. That keeps the Rows, Status and nSamples expectations consistent with the longer run. The 20000 read timeout probably still covers it, but I should check.